Today, closing an oscilloscope window or quitting while an acquisition is still unsaved asks only "Sauvegarde" Yes/No. The user has no way to back out and keep working. A Cancel choice is needed, and closing the box should count as Cancel, so that a stray click does not throw away a reading.

The dialogs header now offers only askYesNo, notify and warn. Its responder returns a bool, which tests use to stand in for the user. Nothing can express a third answer. So I'm adding a separate askYesNoCancel that returns a three-way answer and treats closing the box as Cancel. I'm also adding a QuestionWithCancel kind so tests can tell which box was shown. I'm not changing askYesNo's signature because its existing callers want a plain yes/no.

For the responder's return I'm using a small Reply type that converts implicitly from bool or from an answer, and that reads as true only for Yes. That keeps existing bool-returning responders compiling, and a yes/no question takes Cancel as No. DialogRecorder needs a constructor that takes an answer and should record the kinds. The callers need wiring too: the form's close path has to ask with Cancel, and Cancel, or a file that is refused or cannot be written, must keep the window open. Tests should pin each answer, including Yes followed by a cancelled file dialog.